The file's opening comment pairs each part of the damage-reading rule, which is stated in binlog/include/binlog.h at BLPeekObject, with the function that applies it. After a rename, that pairing is wrong: scanNext is listed as the container search, but that search now has a different name, and scanNext now applies the old-copies part. Readers following the comment land in the wrong function. The comment should match the code again.

The comment names topAt and scanNext as the functions for a container's extent and the search for the next container. It names take and continuesACopy as the functions for old copies where no stamp tells them. In the current code, the search for the next container goes under a new name. The name scanNext now belongs to a function that takes part in judging old copies. So the comment points readers to the wrong place on both counts.

I am only rewriting the map. The container part will name the renamed search function, and scanNext moves into the group with take and continuesACopy. Dropping the map would be worse, because it is the only link from the rule in binlog.h back to the functions here. The code itself does not change. The BLPeekObject text in binlog.h probably names the same functions, so I still need to check it for the old name. No test covers a comment. A search for scanNext across the project should confirm that every mention means the old-copies function.